Every pause in the player reads the whole file of kept places and writes it back, and finishing a recording does the same to forget it. With a long list and a typist who pauses constantly, that is a lot of disk work for one small change. Places should be kept in memory as the window works and be on disk by the time the window goes, so the next window still resumes where the typist left off. Finished recordings must stay forgotten across runs. With the option off, nothing should be looked up or kept, in this run or the next.

Today `RememberPosition` calls `ResumePositions::ReadFile`, remembers the place and calls `WriteFile` on every pause. `AfterFinishing` reads the file, forgets the finished path and writes it again. I am moving this into one object that the window owns. It is created in `ConnectQueueHandlers` when there is a state folder, it keeps places in memory, and it writes them out. Its own tests show that a window going away leaves the last place on disk.

That breaks an assumption in these queue tests. `KeptPaths()` reads the state file in the middle of a run and expects it to match memory exactly, but the file is now only promised to be current when a flush happens or the window closes. So I am dropping the helper and checking what the typist would see instead, using `Restart()`. In the finishing test, after the folder is done I restart, move `talk 1.mp3` back out of `Completed` unchanged, open it and expect it at the start. That proves the forget reached disk. I also drop the mid-run check after answering No, since the later restart covers the same ground. I could expose the window's places object to the test and call a flush on it, but that ties the test to the mechanism rather than to the behaviour across runs.

The option-off test needs the same treatment. I restart first so that whatever was kept earlier is settled on disk. Then I snapshot the file, assert it is not empty so the comparison means something, and check that `ResumeOn` is still unchecked after the restart. Next I open `start.wav`, pause at 90, open `end.wav` and expect it at the start. After a second restart the file must match the snapshot byte for byte. The old version paused before opening anything and compared the file within the same run, which says nothing about a write that happens later.

The production code and `ResumePositions::Read` change alongside this, so that a path written twice counts once and the newest entries win. These tests only need restarts and what is observable in the player.